Today the corner-graded mesh, where elements shrink toward every corner and junction of the interfaces, comes only with `telm --survey`. A model meshed from varga.arr has to accept coarse corners, and with them potentials off by several per cent near conductive bodies. I want a `telm --graded-corners` option that gives the same grading to an ordinary mesh preparation (keyRun = -1).

Right now `runProgram` takes a bare `surveyPath` string. The grading toward junctions hangs on `refineFlag == 3`: that is what makes `stepAt` use the thousandth step and what picks the "more than 4200 nodes" hint. So grading is tied to the survey mode and cannot be asked for alone. I want a separate state flag, `gradedCorners`, that `stepAt` and the coded-stop handler read. A survey run sets it, and so does the new option. Adding a second string-or-bool overload would not scale, so I am replacing the string parameter with a small `MeshOptions` struct and keeping the two-argument `runProgram` as the default-options entry point.

For edge cases: either option with a keyRun other than -1 must be rejected, and the message must name whichever option was actually given. The help text, the main dispatch and the node-limit message need rewording too. The stepAt test should show that junction steps reach a thousandth only when `gradedCorners` is set, and that without it they stay at a third.